The S98 logger tests and the recorder tests each define their own temporary-directory helper. The two copies are almost identical but have drifted apart slightly, one exposing path() and the other operator/. There should be a single shared helper so both test files use the same temp-dir handling.

Today each test file declares a TempDir class in an anonymous namespace. Both build a pattern under temp_directory_path(), one with "zelk-s98-XXXXXX" and the other with "zelk-rec-XXXXXX". Both call mkdtemp and remove_all the directory in the destructor. Apart from the prefix, they differ only in accessor: the logger tests use path(), the recorder tests use operator/ with a const char*. That is why one file includes unistd.h and the other stdlib.h, purely for mkdtemp. I want one header under tests/output, next to S98Reader.h, that both files include, and then I can delete the local classes and those POSIX includes.

The shared class has to offer both path() and operator/, or I have to rewrite the call sites in one of the files. Offering both keeps the existing tests unchanged. The per-file prefix goes away, so the shared header probably uses one neutral prefix. The header itself now needs mkdtemp, so the POSIX include moves there. The tests already exercise the behaviour: they create, write and clean up files. I also need to check that any build listing of test sources picks up the new header.